The busy indicator in the status bar runs only while the lists are rebuilt. It stays still while an internet picture downloads. It should also run during downloads, including when a download overlaps a rebuild. Afterwards it should be visible only if the internet source is chosen. At present its visibility depends on whether the window happened to be hidden when the work started.

Today icnTRAY::showListsBusy drives pBAR itself. It saves pBAR->isVisible() in m_indicatorWasVisible, then shows the bar and enables it, and later restores that saved value. isVisible() is false whenever the window sits hidden in the notification area, so the bar can come back hidden even though the internet source wants it shown. refreshField also sets pBAR's visibility directly when the source changes, and that write is undone by the restore at the end of a rebuild. A second caller for downloads would fight over the same widget. So I move ownership into MainStatusBar. It keeps a count of busy works and a flag for visibility at rest, taken from the chosen source rather than from the screen. beginBusy shows and starts the bar only on the first work. endBusy stops it only when the last work ends, and then applies the visibility at rest. An endBusy with no matching begin is ignored. If the source changes mid-work, the new choice takes effect only at the end.

icnTRAY then calls beginBusy and endBusy for lists, and gets a showDownloadBusy guarded the same way. refreshField calls setIndicatorVisibleAtRest(net). Tests should pin down these cases. Overlapping works keep the bar running until the last one ends. The value at rest chosen during work wins afterwards. An extra end changes nothing. A hidden window still leaves the bar shown afterwards. The bar also animates during a stalled download.